Hover hints on the ROM list and its sort buttons always appear in Chinese, because the text is fixed when the hint is attached. When the interface language is switched, the hints in the message line should follow the chosen language like the rest of the interface.

Right now HoverHints::Attach takes a ready-made QString, and callers such as the ROM list panel build it with Message(..., kLanguageChinese). The map m_hints holds those finished strings, so eventFilter can only emit whatever was stored when the hint was attached, and a later language change never reaches the hints. The fix is to keep the MessageId instead and resolve it in eventFilter on each Enter or MouseMove, using a language the owner can set. I'll add a SetLanguage setter with a Chinese default. That is cheaper than re-attaching every widget whenever the language changes, and it keeps the Attach call sites simple.

The header now needs ui_text.h for MessageId and the language constant. The .cpp file needs captions.h for Message. Every caller of Attach has to pass an id, and whoever applies a language change, probably the main window, has to call SetLanguage. A test should check that switching the language and then hovering emits the text in the new language, and that a hint's entry is still dropped when its widget is destroyed.